At present the Quorvin panel never takes the keyboard; its WM_HINTS set input to false. That means a click on a tile cannot be followed by Escape to close the preview. The keyboard should stay with whatever application has it while the panel is shown or hidden with Control+Space, so the user can keep typing. A click on the panel should then give the panel the keyboard, and hiding the panel should give the keyboard back to the application that had it before. This needs an end-to-end test against a real editor.

The panel is marked as never accepting input focus, and the existing window-properties test checks exactly that. So keys can never reach the panel, and Escape on an open preview does nothing. Making the panel focusable is easy. The risk is that mapping or raising it on Control+Space would then pull focus away from the user's editor. In AppDelegate I plan to have showTavlo note who has the keyboard, through X11KeyboardFocus's rememberFocusedWindow, without taking it. hideTavlo calls handBack so the keyboard returns to that window after a click on the panel has taken it.

I choose this over simply flipping the input hint, or over grabbing the keyboard for the panel's whole lifetime. The hint flip alone leaves it to the window manager whether a shown panel steals focus. A grab would take keys away from the editor while the panel is merely visible, which is the regression the user notices most. Remembering the window on show and restoring it on hide keeps each side's responsibility clear. The properties test also changes: it now expects input true and checks that the panel is not the input focus after showing.

This test should cover the whole sequence with a real peer editor that echoes its text. Click the editor, type "ab", and confirm it. Toggle the panel off and on with Control+Space and type "c"; "text abc" proves that showing didn't take the keyboard. Click a tile so a preview opens. Wait past the double-click interval so the later taps aren't read as part of the click, then press Escape and confirm the preview closes. A second Escape must leave the panel visible and must not reach the editor, so I check that no "escape" line arrives. Then hide the panel, wait for input focus to return to the editor window, and type "d" to get "text abcd". Finally show the panel again so later tests start from the visible state they expect.

Edge cases to watch: the remembered window may have closed before hideTavlo, and handBack should probably tolerate that. The short waits between hotkey taps keep the fade animations from being interrupted mid-toggle.